The filter panel lays all of its controls out on a single line. That line holds the refilter button, the DOP limit, and three check boxes, each with its "Max diff" edit and unit. Together they are wider than the main window, so on a normal-sized window the panel gets cut off or forces the window wider than the user wants. The panel should fit the window's width while keeping every control visible. Each check box should stay clearly associated with the limit it enables, so the filter settings remain usable.

Right now the HFilterPanel constructor puts everything into one QHBoxLayout on body. The order is btnRefilter, a "DOP limit:" label with edtDOPMin, then for each of the three limits an 8-pixel spacing, the check box, a "Max diff:" label, the edit and its unit label, and a trailing stretch. Nothing wraps, so the panel's minimum width is the sum of all those widgets. That single row is what makes it too wide.

I'm switching body to a QGridLayout with two rows. Row 0 carries the refilter button, spanning the first two columns and aligned left, plus each check box. Row 1 carries the DOP label and edit, plus under each check box a small nested QHBoxLayout holding "Max diff:", the edit, the unit and a stretch. That puts each check box directly above the limit it controls, which keeps the pairing obvious and roughly halves the width. A minimum-width column of 12 before each limit group replaces the old addSpacing(8). A stretch on the last column replaces the trailing addStretch, so extra width goes to the right instead of spreading the groups apart. Wrapping with a flow layout would be the other option, but it would break the check-box-to-limit pairing unpredictably, so a fixed grid is better. I also keep the vertical spacing tight so the panel doesn't grow much taller.

The column counter needs care: each limit takes one spacer column and then one content column, and the stretch goes after the last of them. The limits table itself and the connections stay untouched. I'm including QScrollArea and QStyle too, though this code doesn't use them yet. A check worth making is that the panel's minimumSizeHint width fits the main window's default width, and that each check box sits in the same grid column as its edit.